The screen-state numbers for CInterface.Window are defined privately in this file, and only as a partial list. Other code that reads or sets Window has no shared names for the states. I want one complete, shared set of names for all the screen states, so every file uses the same values.

This file keeps its own anonymous-namespace list of screen states: msNone through msBank, then msWaitForASec = 17, msMissionControl = 18 and msConfirmCancelMission = 30. It covers only the screens opened from here. Once the full list of Window values, 0 through 40, sits next to the CInterface class in its header, this local copy becomes a second definition of the same names. That can clash, or at least drift out of step with the header. So the right move is to delete the local block and rely on the header, not to keep a partial duplicate or rename it.

The local actNone/actSlomoOn constants for iAction stay here, because they are not moved. I still need to check that this file includes the header that now holds the ms* constants, probably already the case since it uses CInterface. I also need to check that the numbers the header gives for the names used here match the old ones. Because Window values are compared and stored as plain numbers, a build plus a test that opens, for example, the wait screen (17) and mission control (18) should confirm nothing shifted.